The firmware download view tests repeat the same five-line setup in two tests. One test checks that nothing else can reach the sensor during a download. The other checks that a lost line ends the download as failed. Both open a firmware file with a 60-frame image, slow the simulated replies, and click Download. Because the two copies must stay identical to be meaningful, a change to one can silently make the other drift. The goal is for the tests to start a long download through one shared setup, with the same behaviour as today, and to read more clearly.

Two tests in the `FirmwareDownloadViewTest` fixture contain the same start-up sequence. Each calls `openWithFirmwareFile(writeFirmware(longImageText(60)))`, builds a `simulator::FaultSettings` with `replyDelayMs` set to 20, hands it to `model->setFaults`, and calls `clickDownload()`. The two tests are `WhileADownloadRunsNothingElseStartsAndItEndsWithItsLine` and `ALineLostMidDownloadEndsItAsFailedEverywhere`. The long image and the slow replies exist so that the download lasts long enough for the test to act while it is still running. That intent is currently only explained in the comment above `longImageText`, which is an odd place for it.

I'll turn the sequence into a protected member of the fixture, `startLongDownload()`. I'll declare it next to `waitForEnd` and the other helpers, and define it after `longImageText` so it can call that function. A free function would not work, because the sequence uses `model`, `openWithFirmwareFile` and `clickDownload`, which all live on the fixture.

I'll move the "long enough on the line to act while it is sent" explanation from `longImageText` onto the new helper, since the helper is where both the length and the delay are chosen. `longImageText` then only describes the shape of its output: `frames` frames of 16 bytes each. The image size of 60 frames and the 20 ms delay stay as they are.

This matches a similar cleanup in the DAC calibration dialog tests, where a repeated "Set DAC To Maximum" sequence becomes `setDac2ToMaximum`. The helper here contains no assertions; it only starts the download. That matters because a fatal assertion inside a helper would return only from the helper, not from the test. Each test keeps its own first wait: one for the "Downloading firmware to sensor..." status, the other for `progressBar()->value() > 0`.

No behaviour under test changes, so no new test is needed. What I need to confirm is that both tests still start the download the same way and still see it running before they act. Nothing outside the fixture should need to change.